At larger UI fonts, the delegate/transport dialog keeps its designed size even though its three grid columns (delegate name, transport means, transport number) need more room. Columns get cut off or scroll sideways. The window should grow with its columns when the font is wider, so all three show side by side as designed. At the default font, nothing should change.

Right now bindGrid feeds the column specs through orders::fitHeaders, which adjusts the designed widths to the grid's font, and then hands them to ui::GridLink. It only touches column widths. The dialog itself stays at its designed size. Other windows work around this in their own way: DocPozWindow adds up frame, scrollbar and per-column widths and resizes itself. That logic belongs in one shared place. GridLink can report widthForAllColumns, and a widenFor helper in platform/ui/Placement can grow the window when the grid needs more room. Width scaling then belongs to GridLink alone, so fitHeaders goes away here and in the sibling forms (LipsaStocPeRuta, KalvoRute, KalvoFact, KalvoPL). Otherwise the widths would be scaled twice.

So the specs go in as designed. After the link is built and set read-only, I call ui::widenFor(this, StringGrid1, widthForAllColumns()). The existing guard still applies: bindGrid returns early if the link already exists or dmKalvo is null, so the widening runs at most once per link. widenFor should probably only ever grow the window, the way the old DocPozWindow code did, and never shrink it. A test should check two things. First, at a larger font the dialog is at least as wide as the grid's total column width. Second, at the default font its size is unchanged.